The command-line entry point carries its own loop for writing help, version and notice text. The bitmap is written by separate shared code, so the two can drift apart in how they handle interrupted or partial writes. All output should go through one writing routine.

The start-up check that standard input, output and error are open also costs one system call per descriptor. It should find any closed ones in a single call and park /dev/null on them as before, so a notice never lands in the bitmap.

Today `KeepStandardDescriptorsTaken` calls `fcntl(fd, F_GETFD)` on 0, 1 and 2 in turn and opens /dev/null for any that fail. `poll` with a zero timeout and no requested events reports POLLNVAL in `revents` for a descriptor that is not open, so one call over all three gives the same answer. If `poll` itself fails I return and leave the descriptors alone rather than guess. The /dev/null handling stays as it is: open it, and if it did not already land on the right number, `dup2` it there and close the extra. Without the local `WriteAll`'s check of `errno` for EINTR, the `<cerrno>` include has no other use here, and I add `<poll.h>` and `<cstdint>`.

The local `WriteAll` loops on `write`, retries on EINTR, carries on after a short write and returns false when a write fails or writes nothing. The shared `frame2bmp::WriteAll` that writes the bitmap takes a descriptor and a list of byte spans. I keep the string_view wrapper and pass it one span, with the text reinterpreted as `std::uint8_t`. I still need to check that the shared version also retries EINTR and finishes partial writes, so notices lose nothing.

The shared routine uses `writev`, so notices now reach the kernel through `writev` too. The fault tests that inject ENOSPC on every `writev` would now also break notice output. Those cases have to aim at the bitmap's own `writev`, with a marker next to the existing "@made" and "@written". The strace test in which one run fails should restrict injection to the first `writev`. Tests should confirm that a closed stdout or stderr still gets /dev/null, that help and notices still print in full, and that a `writev` failure on the bitmap still reports "Write error".